Utilities run as stages of a command line cannot tell whether the redirected input they are handed is the pipe file from the previous stage or the temporary file holding the clipboard's text. Only the raw temporary file name is visible to them. Utilities that name their input in messages or titles should be able to say "stdin" or "clipboard" rather than an internal temporary path. The executor should let them ask which of the two a given name is.

Today the executor already remembers the pipe file the running stage reads in its state's pipeToDelete, which DeletePipeFile removes. The clipboard input is different: ExecuteCommandLine writes the clipboard to a file with ClipboardToFile and keeps that name only in the stage's inputName, flagged by stage.clipboardInput. Nothing outside the executor can reach it. I'll add a clipboardInput string to Executor, set when the clipboard file is made. I'll clear it at the two places the file is removed: in Abandon, and after the stage finishes in ExecuteCommandLine. Then a stale name can never match a later file.

I'll expose two queries, IsPipeFile and IsClipboardFile, rather than handing out the names. That keeps the state private, and callers only need a yes or no on a name they already hold. Both must answer false for an empty name. Otherwise an unnamed input would wrongly match when no pipe or clipboard file is live, since the state strings start empty and are cleared back to empty. They take std::string_view, so the header needs that include. A test should pin down the following. A stage reading the clipboard sees true from IsClipboardFile for its input name. The same name reports false once the stage ends or is abandoned. An empty name reports false for both queries. A pipe file name is recognised only by IsPipeFile.